Curve edits made in the sequencer panel's curve editor reach the saved state only when the mouse is released somewhere inside the panel. Each curve gesture should be stored as soon as it ends, and become its own undo step, just like range edits already are.

Right now BCSequencerPanel overrides mouseUp and calls manager.state.saveState() there. The panel registers itself as a mouse listener on its children with addMouseListener(this, true), so any release inside the panel triggers a save. The panel's own comments say this is how points added, moved or locked in the curve editor reach the state tree. That is a side effect of where the mouse happens to be, not of the edit. A release that finishes nowhere inside the panel presumably skips the save. Any release inside, even one that edited nothing, saves anyway. Undo steps for curve gestures are not bounded at all.

I'll have BCCurve own this: beginGesture opens a new transaction and endGesture saves. After that the panel's mouseUp has no job, so I delete it and its declaration and rewrite the class comment. The recursive mouse listener still has to stay, because mouseEnter and mouseExit use it to show and hide the threshold read-out bubble. I'll add a comment saying so, so nobody takes it out along with mouseUp. Calls to the new hooks on gesture start and end probably still need wiring in the curve editor. A test should check that one curve drag produces exactly one save and one undo step, and that a plain click on the panel saves nothing.